The status monitor's end-of-push verdict is hard to trust and hard to explain. Getting no reports at all, or only unreadable ones, should count as a failure. A computer that installed after a component failed should get its own exit code, separate from a failed push. A datagram from another address should never turn a failed computer into an installed one. The reason for a bad verdict should be printed on standard error. The title and summary of the live table should still be on screen after it exits. The monitor should also replay files written by a collector (`--from`) and give the same table, JSON and verdict it would have given while listening. It should accept `--allow` networks.

Today `--until-quiet` ends with an exit code, but the user has to guess why. The existing verdict cases cover a push that went well, one still running and one with missing messages. They say nothing about an empty run, a run of garbage, or a computer that reported a failed step and then reported installed. I want the verdict to be 3 when nobody reported, because a closed port looks exactly the same. It should also be 3 when nothing readable arrived. It should be 4 for "installed, but a component setup failed", so an operator can tell that apart from a push that plainly failed. After the listening line, standard error should carry one sentence for each reason, such as "statusmon: no computer reported" or "statusmon: 2 computers installed with failed steps". This should happen in every view, JSON included.

The second gap is trust in the sender. A row currently follows whatever datagram names the computer. I want a later datagram from a different address to leave a failed row failed. That datagram should appear in the JSON with `"ignored":"second address"` and its `from`. The summary row should keep the first address and add `other_address`, and the verdict should say "1 computer reported from a second address". With `--allow 127.0.0.0/8`, the same datagram should be refused outright and marked `"ignored":"refused"`. In that case there is no other_address, and the message names `--allow`. I would rather refuse or flag these than silently pick the newest report, because the newest report is exactly the one that cannot be trusted. The option parser has to reject a prefix like /33 and a host name such as "opshost". It must also reject `--stale 0`, since that option only makes sense with a positive value.

Third, the live table's last redraw fills the console, so the lines printed after it push the title and summary off the top. The fix is to leave room on that final drawing. On a 12-row console with one error line after the table, the drawing should keep 12 − 3 rows. The first row should begin "statusmon on" and the second should be the machine count summary. A test with 20 running machines pins this down.

Fourth is replay. A collector writes one line per datagram: an ISO time with offset, a space, the sender's address, a space, and the datagram escaped as in JSON. Reading several such files should merge them by time and feed the same core the listener uses. The test then compares the JSON output line by line with a UDP run, ignoring only times and offsets. The first_time and last_time should come out in UTC, and `ms` should be offsets from the first datagram. Standard error should say "statusmon: reading 2 files". An unreadable file should give the cannot-listen exit and "cannot read <path>", just as `--expect` does. An empty `--from` should be refused.

The line parser has its own edge cases. Escapes that name no single byte should stay as written, including \u0100, a bad hex digit, an unknown escape and a trailing backslash. Bytes above 0x7f should pass through untouched. A line that does not fit the form (a bare datagram, month 13, a time with nothing after it) should become the datagram itself, with no address and the previous line's time. Negative offsets and leap-year rollover in the time parser need a test too. "2024-03-01T00:30:00+01:00" should keep its local day and turn into 29 February in UTC.

The existing time-parsing and IPv6-group parsing code gets only reflowed formatting, not new logic. Before relying on it for `--allow`, I will check that the address matching really accepts both IPv4 and IPv6 prefixes.